Commands that the tool and `sc` wait for currently run through a process-wide shared runner that each repository reaches on its own. The program, and each test, should instead own one runner and hand it in through the bindings. That makes tests isolated from each other and keeps commands running one at a time.

Today BusCliRepo reaches the runner through the static ProcessRunner::shell(). It does this in excuteCLICmd and in both Windows service queries. Tests use the same global, for example KeyboardFocusTest's held command that blocks logout, and the simulated stack's cleanup. Every fixture therefore shares one runner whose lifetime nobody controls. The program objects will own a single runner, and AppBindings will carry a pointer to it. If that pointer is null, a repository asked to run a command fails with "No command runner"; it does not fall back to the global. That keeps a missing wiring loud.

This shell fixture needs the same wiring. It gets its own ProcessRunner member, assigned to bindings.processRunner in the constructor. The member goes first among the fields. Members are destroyed in reverse order, so the runner outlives whatever the test built that may still be awaiting it. Other fixtures need the same treatment, and any case that copies bindings must keep the runner. A test should pin the null-runner failure text and show that the held command still blocks logout.